Registers on an event port are always reported as not available, just like chunk-port registers. That is wrong once the device has actually sent the event: its payload is there to read, but any feature mapped onto it still reads as NA and any access fails with a not-available error. Features on an event port should become available once their event has arrived, and stay NA until then. Chunk-port registers stay NA as they are.

Right now `outside_device` returns true for every register whose port link resolves to a `Port` with `device` false. So chunk and event registers are lumped together. `unusable` then reports `AccessMode::NA`, and `check_available` refuses access. For chunks that is fine. For events it is too blunt, because once an event has come in, the port side holds its newest payload. The `Port` node now carries an optional `event_id`, and register reads on an event port are meant to return that payload, uncached. So the availability check has to agree with the read path. I'll give `outside_device` the `PortIo` and treat a non-device port as outside only if it has no `event_id`, or if `io.has_event` says that event hasn't arrived. Both callers already hold a `PortIo`, so passing it through is simple. I'm not adding a separate "event" check in `check_available`. One predicate keeps `unusable` and the early-return shortcut in `check_available` consistent.

Edge cases come out as follows. A device port, or a register with no port link, is unaffected. A chunk port still gives NA. An event port with an id but no delivery gives NA. Once it has arrived, the node falls through to its normal implemented/available conditions. Availability now changes at runtime, so anything that caches access modes probably needs a look. Tests should cover NA before the event, readable after it (returning the newest payload), and chunk registers still NA.